Converting a picture to RGBA must put every source pixel exactly where it was. The present tests fill the whole picture with one colour, so a conversion that shifted pixels, mixed up bytes between neighbours or skipped a pixel would still pass. This gap matters because conversion is about to be reworked for speed. A test should cover pictures with varied pixels, padded rows and windows into wider pictures.

Today `Convert` builds its target with `Create`, which zeroes the storage. The RGB888-to-RGBA path copies three bytes and writes 255 for each pixel. I am switching the target to `CreateForOverwrite`, whose pixel bytes start undefined, and adding a little-endian path. That path moves four source bytes a pixel, with the fourth byte (the next pixel's red) overwritten by alpha, and handles the row's last pixel byte by byte. The risks are off-by-one stepping, a wrong last-pixel boundary, a pixel left unwritten, and mixing of neighbour bytes. `ConvertMapsEveryPixelBetweenFormats` uses one value per picture, so it hides all of these.

The test fills a 7 by 3 picture where neighbours differ, each value being x*0x231507 + y*0x0B3D61 with full alpha. For the 3-byte formats its rows are padded. I also want the 5-wide window starting at x=1, because there the byte after a row's last pixel belongs to the parent. I run this for RGB888, I8 and BGR888 so both the fast path and the generic path are exercised. I compare `ReadPixel` of the result against `ReadPixel` of the source, not against the written value, because I8 probably keeps only a grey level. The expected value is therefore whatever the source format actually stores.